Two problems in item import. First, a planned item's name can end up pointing at a private copy of the title that a validation check made, not at the file's own text. That copy is freed once the row has been handled, so the plan can keep a name that no longer exists. Each name must stay valid as long as the plan does. Second, hashing folded names spends extra work on a final stretch shorter than a full word. It should be cheaper there and still give equal names equal hashes.

FoldedKey seeds its hash with the name's length. It then mixes one folded word per step of four units, and the last step passes foldedWord a count of fewer than four when the length is not a multiple of four. That short, variable count is probably the slow path in foldedWord. I want to mix only full words. For a leftover tail, I take the last four units as one word even though it overlaps the word before. This is sound because equal names have equal lengths, so the overlap falls in the same place and produces the same words. Only names shorter than four still need the partial count. The cases a test should cover are lengths below four, exactly four, multiples of four (no tail), and lengths such as five and seven. Names that differ only by case must still hash and compare equal.

In planItemImport, the `at` lambda returns borrowed views, and `name` was taken from fields.title. checkNewItem runs over those fields. A QString's own utf16() copies borrowed text so it can end it with a zero, so a check can leave fields.title holding its own copy. The plan would then keep a view into memory owned by `fields`, which dies with the loop iteration. So I make `at` return the plain field or default and borrow at the point of use. I take `name` from at(Title), which points into text the plan keeps. The itemFileName comparison still uses fields.title. If the title was copied, `made` shares that copy, so nothing is appended and `name` stays on the file's text. Separately, titleNameProblem is moving to read through a view so it stops triggering the copy. Still, the plan should not depend on every check avoiding it. A test should check that the planned names point into the table's text for titles that pass the checks.